The window-handling code is wrapped inconsistently. Some calls and short function bodies are split across lines well under the project's column width, and others run long on a single line. The code should be reformatted to one consistent layout so it reads uniformly and formatting noise stops showing up in reviews, with no change in behaviour.

In this file, control_widget builds its fatal_error message for a missing control across two lines even though it fits on one. erase_window_record is a one-statement function spread over three lines. Elsewhere in the window code the opposite happens: discard_window puts a long single-line if with fatal_error after it, and flags_for and define_window break their lines at a different width. The cause is drift, not a bug. I want a single layout applied everywhere: lines filled to roughly 100 columns, trivial one-statement bodies collapsed onto one line, and a long conditional statement given braces.

This is whitespace and brace placement only. The fatal_error texts, the fold() lookups and the record erasure all stay exactly as they are. The edit has to touch the related window source in the same pass, or the inconsistency simply moves somewhere else. No test can detect a change here. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.